Station lookup by radius is not tested right at its boundary. The suite checks that stations beyond the radius are left out, but nothing shows that a station at exactly the radius is included and that one metre less excludes it. An off-by-one at the limit could slip through unnoticed, so both sides of the limit need a test.

The existing test for the memory station index asks for stations within 10000 of the centre. It checks that there are five results and that every result has a Distance of at most 10000. That is an upper bound, and it would still pass if the comparison were strict and a station sitting exactly at the radius were dropped. Fixture distances are probably not round numbers, so I don't want to guess one. Instead I take the nearest station from a wide query and use its own Distance as the radius. I expect it to be found at that radius and missing at Distance - 1.

I match stations by Station.Through, not by name, on the guess that it identifies a station uniquely. That needs a quick check. The match is done with std::any_of, so I need the algorithm header. The result limit of 10 leaves room, so the limit cannot be what hides a station. Computed distances are probably whole numbers, since the radius is a qint32. If so, testing one metre less is enough to pin down the inclusive bound.